Showing a large archive in the grid means copying every row's cells into the grid model first, which costs time and memory when the rows already live in another structure. The grid should be able to show rows whose owner provides the cells on demand, only for the rows on screen, instead of holding its own copy.

Today TGridModel only knows rows that were added one by one with addRow. Their text is packed into blocks_, with starts_ and rowBlock_ finding each cell and numbers_ keeping the record number. rows(), number() and cell() all read from those vectors. For a big archive that doubles the memory, because the caller already keeps its lines elsewhere, probably in the new ListLines arena. I add an abstract GridSource with rows(), number() and cell(). The model keeps a non-owning pointer to it, and setSource resets the model, clears the local vectors and stores the pointer. A subclass that still kept rows would just move the copy rather than get rid of it.

The pointer has to be dropped wherever the rows are thrown away, so clearRows and setColumns both reset source_ to null. Otherwise the model's pointer could outlive its source. cell() keeps its bounds check against rows() and columns_, so it now checks against the source's count before asking the source. What a test should check is that cell, number and rows answer from the source once one is set, and that clearRows goes back to the added rows. The cells() helper and any other reader of numbers_ or blocks_ still need a look to make sure they go through cell() and number().